Lineprinter plots in PROC KORVANTE break when survival times come close to the largest double. The time axis overflows: "inf" can appear in the listing, and every point, including the marks in the censored-observations-by-stratum plot, lands at 0 instead of where its time belongs. The survival and log-survival plots and the censored plot should keep a finite axis that ends at the largest time. Each observation should sit in its proper column, so extreme but valid data still gives a readable plot.

My guess is that the lineprinter axis code widens the data range to a rounded end, or takes a span, before it scales each time into a column. With times near 1.79e308, a rounded end such as 2e308, or a difference of two huge values, overflows to infinity. Scaling by an infinite span then sends every position to 0, and printing that end gives "inf". I still need to find the exact spot in the axis and tick code. The fix should keep every step finite: clamp the axis end so it never passes the largest finite value, and scale positions in a way that cannot overflow. The extreme case is better handled where the axis is computed than by dropping or rejecting huge times, because those times are valid data.

The same axis code probably serves the survival, log-survival and censored plots, so one fix should cover all of them. I should check that ordinary data still gets the same axis and ticks as before.

The test builds times from 2e307 to 17e307 plus one at 1.79e308, with censoring when i is a multiple of 3 and strata split by parity, and asks for plots=(s ls). Stratum a then has censored times at 3e307, 9e307 and 15e307 and at 1.79e308. The test should check that the listing has no "inf", and that the A row of the censored plot has at least two marks with one at column 60 or beyond, so the marks are not all piled at 0. It should also check that "1.79E308" appears as the end of the axis. A zero exit status guards against a crash.